Today an HTTP request can only be bounded by a connect timeout and a whole-request timeout. A stalled transfer, where the connection stays open but no bytes move, hangs until the overall timeout, or forever if none is set. Callers need a way to fail such stalls as time-outs without capping the total duration of long but active downloads.

Right now `HttpClient::send` sets `CURLOPT_CONNECTTIMEOUT_MS` from the request or the client options. It sets `CURLOPT_TIMEOUT_MS` only when `request.timeout` is positive. Nothing watches progress. A large streaming download therefore needs no overall timeout, yet a stalled one never ends. I want a per-request idle timeout in seconds, with zero meaning never. curl's low-speed pair does this job: a `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds aborts with an operation-timed-out error. That error should come out through the same time-out path as the existing overall timeout, but I still need to confirm how `HttpFailure` maps it. The unit is whole seconds because curl's option takes seconds, so the request field is `std::chrono::seconds` and not milliseconds.

When the value is zero I explicitly reset both options to 0. That matters if easy handles are reused between requests: a handle that carried an idle timeout must not leak it into a later request. Tests should check three things. A server that sends headers and then goes silent should fail as a time-out after roughly the idle period. A slow but steady trickle should succeed. A zero value should leave the idle check off.